Trailing comments in these headers and sources are aligned with two or more spaces or padded columns, and short switch cases sit on one line. This doesn't match the project's formatter output. Bring the files in line with the formatter so future edits produce clean, behaviour-free reformatting noise.

Right now the struct members in this header, ShellOpenRecord, ProgramCall and ProcessEntry, carry trailing comments. Those comments are separated by extra spaces, either two spaces or padding so they line up in a column. The formatter wants exactly one space before a trailing comment. In the related source, variableOf keeps each case label and its return on one line, and the formatter breaks those onto separate lines. The setEnv comment also has two spaces before the slashes. Nothing here changes behaviour. Types, defaults such as Status::ok and id = 0, and the returned strings like L"APPDATA" stay exactly as they are.

I'd rather reformat the whole file consistently than touch comments by hand. That keeps later edits to these headers free of whitespace churn. Other files in the project probably need the same pass, and that still needs a look. There is no logic to test. The existing tests for shell opens, program calls, process lists and environment lookups should pass unchanged. Building is the main check that nothing was disturbed.